Crest images come out differently depending on which machine renders them. When a crest is large enough to carry its initials, the letters are drawn with whatever bold sans font the system's font setup supplies, or substitutes when the requested face is missing. Glyph shapes, widths and centring vary with that. It breaks reproducible output and any comparison of rendered crests across machines. The initials should look exactly the same everywhere, independent of installed fonts, and keep the current placement, the contrasting colour choice and the offset shadow.

In DrawCrest, once the size s is at least 32, the initials are drawn with cairo's toy text API. It selects "DejaVu Sans" bold and sets the font size to s times 0.2 when there are more than two letters, or 0.26 otherwise. It then measures the string with cairo_text_extents and centres it horizontally at s/2 and vertically around s * 0.62. It draws the text twice: a shadow one pixel down and right at alpha 0.6 in the opposite contrast colour, then the main text in black or white depending on the `dark` test on e.main's channel sum.

The trouble is that everything here depends on the system fonts. If DejaVu Sans is missing, fontconfig quietly picks some other face. Even when the face is present, different versions or hinting settings shift the extents and glyph outlines. The pixels therefore change from machine to machine.

Bundling a font file and loading it through FreeType would fix the face, but it adds a dependency and an asset, and hinting and antialiasing could still differ. Crest initials are short and uppercase, so I will describe the letters myself. I'll use a fixed 5-by-7 bitmap for A through Z, one byte per row with bit 4 as the left column. Each lit cell is drawn as a cairo rectangle. Rectangles at computed coordinates give the same result on every machine. A small helper takes the string, origin, cell size, colour and alpha. It queues all the rectangles, sets the colour once and fills once. Letters advance six cells, which leaves one blank column between glyphs.

Layout is now computed directly instead of from extents. I'll pick the cell size to roughly match the old font sizes: 0.036·s for more than two letters, 0.05·s otherwise. The total width is (n·6 − 1)·cell, which drops the trailing gap, and x is s/2 minus half of that. y is s * 0.62 minus 3.5 cells, so the seven rows are centred on the same line the text used. The shadow keeps its one-pixel offset, its 0.6 alpha and the same `dark` colour choice. The main pass uses alpha 1.0, since the old call relied on SetColour's default; I should confirm that default is opaque.

Any character outside 'A'..'Z' is skipped, but it still takes up its slot, because the position comes from the index in the string. Initials probably yields only uppercase letters, but I should check that it uppercases its input. If lowercase letters or digits can appear, they would now vanish silently where the font used to draw them. An empty string creates no path, and cairo_fill on an empty path is harmless. The file needs <array> and <cstdint> for the table and the fixed-width types, if they are not already included.

A test should render a crest with known initials into an image surface at a fixed size. It should check that the output is byte-identical from run to run and compare it with a stored reference, which now makes sense because fonts no longer matter. It's also worth asserting a few cells: a lit pixel at a known cell of a known letter, background in the inter-letter gap, and the 0.6-alpha shadow offset by one pixel. Separate cases for two-letter and three-letter crests would cover both cell sizes, and a string containing a non-letter would cover the skip path.